In uloz_alarm, thr_lock is set by hand at the start and cleared by hand at the end. If the function leaves early or an exception passes through it, the flag stays set. Other work that checks thr_lock then stays paused. The flag should be released on every way out.

Right now uloz_alarm sets thr_lock = true before it prints the "Check alarm" line. It clears it only on its last line, after the optional call to uloz_alarm_wait_ack. Between those two points it does stream output, works through the email and sms queues and pushes tags with do_fronty. Any early return added later, or any exception from the deque or the stream, leaves thr_lock stuck at true. kontrola_wait_for_ack and the TcpClient2 stopping flag follow the same manual set and clear pattern, so I'm fixing them the same way.

I'll use a small RAII guard from a shared scope_flag.h. It sets the flag in its constructor and clears it in its destructor, held as a const local named pauza. A try/finally-style wrapper would be clumsier in C++, and repeating the reset before every return is exactly the fragility I want to remove. One difference: the flag now drops at the end of scope instead of right after the wait-ack call, which here is the same point. A test should check that thr_lock is false after uloz_alarm returns, including when an exception is forced inside it.